The channel grid can only be edited one cell at a time. The Edit menu offers undo, redo, copy, paste and the information dialogs, but there is no way to cut or clear cells, insert, delete, move, sort or fill rows, search the channels, or compare the document with a saved file or backup. Users with many channels need these commands, in the menus and as grid actions.

Every command in the main frame is keyed by a CommandId: MakeAction builds its QAction from one, CreateMenus lists them (0 marks a separator), and UpdateCommandStates loops over them to enable or disable commands. So each new grid operation needs its own id before the frame can create, place or gate it. Cut, clear, find and find-next are ordinary edit commands, so I give them values next to the existing ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_UNDO in the 576xx range. ID_EDIT_REPEAT (Find Next) gets 57661, so it sits out of numeric order in the enum, which doesn't matter. Insert and delete row, move up and down, the two sorts, fill down, compare, end comparison and next or previous difference are specific to this program, so they take 32805 to 32815, continuing after ID_SETUP_TRACE at 32804.

The main risk is a clash. I still need to check that no entry elsewhere in the enum already uses one of these values, because actions are probably looked up by id. In UpdateCommandStates, find, find-next and compare read the document and can stay enabled during a transfer. The commands that change rows must be refused while a transfer runs. A test should pin down that every id is distinct, that each has an action in the Edit or File menu, and that the enabled state is right while a transfer runs.